The bounds-checked "character at a position, or '\0' outside the text" helper is defined twice under the same vague name `At`: once in the line-fitting code and once in the text routines. Other small helpers are duplicated or shadow shared names too. There should be one shared, clearly named version, so the copies cannot drift apart.

The line-fitting code in FitLine has its own file-local `At`, which returns the character at a 0-based index or '\0' when the index is out of range. It uses this to test for blanks around the cut point and to trim blanks, depending on the alignment. The text routines have an identical private `At` behind IsLineBreakAt, SkipLineBreak and CharLenAt. I want a single public version with a name that says what it does, so I am calling it `CharOrNul` and declaring it in the text routines header with a comment. I am also making `IsDigit` public so that the date/time parsing can drop its own copy.

In FitLine I delete the local `At` and call `CharOrNul` in each place, assuming this file already includes that header. Behaviour must stay exactly the same. That includes negative indices: the right-alignment loop reads at n - 1, but only while n > 0. Past-end reads are guarded by n < restSize. A test should pin the word-break and blank-trimming results for left and right alignment, lines with no blank, and a text that ends exactly at a blank.